The record display panel scales its boxes with the window, so a short panel can shrink a text box until it no longer shows even one full line. Users then cannot read or type a value. When the panel is too low for every shown box to keep a whole line, it should scroll vertically instead of squashing the boxes. The boxes should also accept typing only when editing is allowed.

Today RecordDisplay puts m_stage straight into its layout. fitArea maps the 200 x 100 coordinate system onto the largest part of the stage that keeps the original proportions. Nothing sets a floor on that height, so a box that is a small share of the 100 units can end up shorter than a single line. I'll wrap m_stage in a QScrollArea that resizes its widget and never scrolls horizontally. I'll also give the stage a minimum height, worked out from the visible QPlainTextEdit boxes. For each box, the height it needs is its line spacing plus frame and document margins. Scaled by Height divided by the box's logical height, that gives the area height at which the box still fits one line. The minimum is the largest of these. Very thin boxes are clearly not meant for text, so I cap the factor at 30 so they cannot demand a panel many screens high. Hidden boxes and zero-height boxes are skipped. The minimum has to be recomputed after reset and after layOut, and exposing minimumAreaHeight() lets tests read it.

layOut also gains an editable flag that sets every box read-only unless editing is allowed, so callers in the browser must pass it. Tests should check two things. Each shown box stays at least one line tall when the panel is squeezed, with the scroll area then scrolling. Boxes should refuse typing when editing is not allowed.